Many of the tool's messages are built from Chinese fragments with spaces at their ends, glued to paths and numbers at run time, and the English is looked up piece by piece. A message can lose its English, or be glued wrongly, and nothing notices until someone reads the output. The goal is for messages to be written as whole sentences with placeholders, including ones with format specs like `{:08X}`. A sentence whose English is missing or has the wrong placeholders should fail the build. The test over the English table has to keep checking everything it checks today.

Today the test reads one table through Translations(). It scans the user-facing source folders for string literals that contain Chinese. It then checks that every such literal is translated or exempt, that every key is said somewhere in the sources, that no key appears twice, that the English contains no CJK, and that Chinese and English carry the same conversions. Conversions() only knows printf conversions and the bare `{}` slot. It skips anything else that starts with a brace.

The table is splitting in two. Whole sentences move into a constexpr array, kSentences, in text/english.h, so the translation code can static_assert over them. The remaining pieces and printf formats stay for Tr() behind LegacyTranslations() in english_legacy.cpp. Translations() goes away, so every place the test walks the table needs to walk both.

I'll add a small AllTranslations() that concatenates the two. Keys() and the existing checks then run over both tables unchanged. That also means the "twice in the table" check now catches a key that sits in both tables, since they share one seen set.

The header is a trap for the literal scan. It lives under text/, a scanned folder, and all its keys are Chinese literals. Scanning it would make every sentence count as "said by a source" and defeat the check that a rendering still has a user. The legacy file has the same problem. How it was kept from counting before needs a look in Literals().

Rather than rely on that, I'll list both table files by folder-relative name and skip them in ChineseLiterals(). This is a plain std::find over a constant array, which is why `<algorithm>` comes in. Matching on "folder/filename" fits how the name is already built in the scan loop.

Messages now carry slots with specs, such as `{:08X}` and `{:.4f}`. The old Conversions() would ignore those, so a rendering that dropped or changed a spec would still pass. I'll make any `{` take everything up to the next `}` as one slot, so the spec is part of what must match. If a brace never closes, find returns npos. Clamping with min against size minus one makes the slot run to the end of the text and keeps the loop index in range. The existing printf expectation stays, and I'll add one that pins `{:08X}`, `{}` and `{:.4f}` being read as three slots in order.

The build already refuses a sentence key with a blank at either end, a key without non-ASCII text, mismatched slots, or a key repeated inside kSentences. It cannot see the legacy table, though. I still want a readable test that says what "whole" means. So a new test, EverySentenceIsWhole, asserts that each sentence key is non-empty and neither starts nor ends with a space or newline. It also asserts that no key is present in both tables, since two entries for one key would make the sorted lookup's answer depend on sort order. The static_assert is stricter on whitespace, because it also rejects tab and carriage return. The test is a second, more legible line that reports which key is at fault.

Finally, the comment at the top of the file needs to say there are now two tables and what the scan still catches. The build stops a message without its English. The scan still finds Chinese said outside a message or Tr(), and renderings nothing says any more.